The QR scanner's camera feed and the QR code drawing tie the application directly to Qt Multimedia and ZXing, so it cannot run where those libraries are missing, even for users who never scan or show a code. The camera frame source should get its video input from the optional codes module, loaded only when needed. Without the module there is simply no camera, and the app still runs. Behaviour with the module present should stay the same: default input, frames only between start and stop, and an empty preview when the camera cannot be opened.

Today VideoInputFrameSource builds a QMediaCaptureSession, a QCamera for QMediaDevices::defaultVideoInput() and a QVideoSink on its first start. It connects the sink's videoFrameChanged to onVideoFrame, which drops frames while not running, drops frames that arrive within 100 000 microseconds of the last one passed on, converts the rest with toImage and emits frameAvailable. exists() asks QMediaDevices whether a default input exists. All of this needs Qt Multimedia at link time, and the QR code view needs ZXing in the same way, so both libraries are hard dependencies of the main program.

I want the multimedia work to sit behind the on-demand codes module, which the QR code view also uses for encoding. exists() becomes "the module loads and reports a video input". start() opens a VideoInput once, through openVideoInput, with a callback that emits frameAvailable, and then calls start on it. stop() forwards to the input. The header trades its Qt Multimedia forward declarations for a forward-declared codes::VideoInput held in a unique_ptr. The callback captures this. That works because input_ is a member and is destroyed with the source, and the destructor calls stop() first. I want a comment there saying this.

Some edge cases. If the module is missing, or openVideoInput gives back nothing, start() returns without setting running_, and a later start() tries again. The input is opened with the default device at the first start, as before. The frame path no longer checks running_ or throttles here. So the module's input must deliver nothing after its stop and should probably do the throttling itself. That needs a look in the module's implementation. The view's empty-text shortcut also keeps a fresh view from loading the module at all.

Tests should pin down the following. exists() is false and start() produces no frames when the module is absent. start() and stop() may be repeated, and stop() before any start() is harmless. Frames arrive only between start and stop. Destroying a running source delivers no late callback. For the view, a message that is too long and empty text both yield no image.